The shared operand check for Paddle ops misses several malformed inputs, so individual lowerings keep their own ad-hoc "missing inputs" checks. An op with no operands at all skips the too-few test. A required operand given as absent (%0) gets through, and a reduction then treats it as left off. An axis constant that holds no value passes. Rank rules on list operands are tested against the list, not its elements. The count message also says "takes 3" for an op that accepts 2 or 3. I want all of these refused up front with accurate, operator-specific wording, so the per-op duplicates can go.

Right now `check_operands` works out `required` as one past the last non-optional rule. It refuses too few operands only when `ids` is non-empty. So an op with no operands at all, such as a fetch with no input, passes, and each lowering has to catch that itself. That is why `op_fetch`, `op_batch_norm`, `op_group_norm` and the reductions behind `reduce_via_const_axes` each carry their own "missing inputs" throw, and why `reduce_via_const_axes` takes a `missing_message` parameter. The refusal text also misstates the count when trailing operands are optional. It prints `rules.size()`, so a row taking two or three operands claims it takes three.

Absent operands are a second gap. Any id of 0 is skipped outright, with a comment that `get_tensor_name` will refuse it later. A lowering that reads a missing axes operand as "reduce everything" never asks for a name, so max over every axis comes out where Paddle refuses. I want a required rule with id 0 refused here, naming the rule and its position. An optional rule with id 0 is still skipped.

The folded test sits at the end of the loop and only asks whether `const_values` has the id. A constant that folded to nothing passes, even where the rule holds exactly one value. I'll move that test up so it runs before rank or type checks on a value that should not reach them. It will refuse both "computed at run time" and "holds no value" for `Holds::OneValue` rules. Some operators have their own established wording for a non-constant operand, so the signature can carry a `not_constant` format taking the id. When it is set it wins over the generic text. The format must take no more than one placeholder, since it goes through `fmt::runtime` with only the id.

In the same spirit, a signature can carry its own too-many text and a list of too-few texts, each with a threshold. These are thrown raw, before the general message, so existing per-op refusals keep their exact words after the per-op checks are gone. The too-few texts are consulted only when the count is not already too many, and the first whose threshold the count falls below wins. The general message gets a small helper, `operand_count`, that says "N", "N or M", "N to M" or "N or more", using `least()` on the signature in place of the hand-rolled `required` loop. I'd rather compute the minimum once in the signature than repeat the loop here and risk the two drifting.

Rank rules need care for list operands. A rule with `Holds::List` should apply its rank bound to each element recorded in `combine_inputs`, skipping absent elements. If the list's elements are unknown, I check nothing rather than wrongly testing the list's own rank. Non-list rules keep calling `require_rank` on the id as before. I'm also adding a `same_type_as` link, parallel to `same_rank_as`, that calls `require_same_type` when the other operand is present. The signature tables and `ops::Signature` need the new fields (`least()`, `too_many`, `too_few`, `not_constant`, `holds`, `same_type_as`). Rows for batch_norm, group_norm, fetch and max/mean/min probably need their operands marked required, so the removed lowering checks are truly covered. That still needs a look row by row.

Tests should pin these down:
- a fetch with zero inputs is refused;
- max with an absent axes operand is refused naming the operand;
- a folded operand whose constant is empty is refused;
- a non-constant operand with a `not_constant` text reports that text with the id;
- a list whose element has the wrong rank is refused while the list itself is not rank-checked;
- the count wording reads "2 or 3" and "1 to 3" correctly;
- a signature's own too-many and too-few texts appear verbatim.